The live preview sources (main window, preview engine, preview pane and the benchmark) no longer match the project's clang-format style. Several lines run past the column limit, and includes are out of order. Bring them back in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Two statements in TMainForm go past the column limit. One is the construction of TLivePreviewPane in CreateLivePreview. The other is the cacheFolder assignment in LivePageOptions, which builds a "pictures" path under the engine's folder. Neither needs any change in logic. The base folder choice, the options passed in, and the fallback that sets pictureCache to false all stay as they are.

Rather than wrap these by hand, I'd run the project's clang-format over every file the live preview touches. That way the breaks land where the formatter puts them, and a later format run won't churn them again. The same pass also rewraps the worker lambda in TLivePreviewEngine::Start, the loadingChanged connection and the long messages in the pane, and the long printf calls in the benchmark. It also moves unistd.h ahead of the Qt includes in the benchmark. The one thing to watch is the preprocessor block inside the worker lambda. The formatter indents the code around the #ifdef, but the comment lines just above it keep their old indentation. That reads oddly, but it doesn't matter. Since nothing behaves differently, no new test is needed. The existing build and tests, plus a clean clang-format check, should be enough.